The picker tests can check which events arrived, but not when they arrived relative to the reply. A listener should get the final "done" event before the call answers, including when the call fails. Tests need to be able to assert that ordering.

Right now the test fixture's start() hands peer_->callAsync a callback that only stores the outcome. By the time a test calls events(), the main loop has drained, so the test sees every event ever sent. A false event that arrives after the reply looks the same as one that arrives before it. I want to record the event list at the moment the reply arrives. So the callback captures this, copies events() into a new member, eventsAtReply_, and then stores the outcome. I'm choosing a fixture member over putting the snapshot into PendingCall because many tests already unpack PendingCall through finish(). A member field is easy to add alongside them.

The header comment on start() should say what gets kept. Several tests can then assert that eventsAtReply_ equals events() after a pick. For the media path those are {true, false}. An error reply should be covered too, such as the new over-limit withData case, so the check also holds on failure. One caveat is that a second call overwrites the snapshot, so a test should check it right after the call it is about.